On the handheld there is no keyboard. Choosing a line on the controls page makes that action wait for a key, and only a keyboard key ends the wait, so a player using only the joystick is stuck on that page for good. Pressing Start while a line waits should give up the wait and leave the action on the key it had. The menus should then go back a page and keep working, so a new game can still be started and played.

In `menuFrame`, when the menu has a pending key, the frame only checks `input_.lastKey()`. A non-zero key is stored into the binding and the pending state is cleared. With no keyboard that never happens, and the joystick branch that reads Start, which normally goes back a page, sits in the else arm for a current page. So it is never reached while a line waits. That is the dead end.

My fix is an else branch in the pending case: if no key arrived and `joystick_->buttonDown(gp2x::buttonStart)` is true, cancel the wait through a new menu call, probably `cancelPendingKey`, which drops the pending pointer without writing to the binding. I would rather not have Start write some value into the binding, because the action must keep its old key. I also do not want Start to be bound as a key, since it is not a keyboard code. The menu then has to end up on the options page, as Start would leave it from controls. Whether the menu call does that or the frame does still needs a look. The risk to watch is one Start press counting twice, once to cancel and again to go back further. The button is read level-triggered, so a held press over several frames needs care.

A unit case in the frame tests should pin this down: waiting on jump, Start returns to "options", jump stays `SDLK_SPACE`, and nothing is pending. An end-to-end run using only joystick events should show the controls page with climb up blank while waiting. After Start, it should show options with climb up still 119. A second Start should reach the start page, New Game should reach Playing, and a held walk-right button should move the player.